The C++ test binaries and the XYZ-reader fuzzer start embedded Python with default settings, so they may not use the Python interpreter and packages the build was configured with. That makes imports inside tests unreliable. Both should run against the configured Python.

Right now the test `main` default-constructs a `pybind11::scoped_interpreter`, and `LLVMFuzzerInitialize` does the same with `new`. Embedded Python then works out its prefix and `sys.path` from the linked library and the environment. It does not use the executable chosen at configure time. When that executable is a virtualenv or a non-system install, the packages the support modules probably rely on may not be importable. One option is to set `PYTHONHOME` or `PYTHONPATH` in the test runner, but that is fragile, and it does not help when someone runs the fuzzer or a test binary directly. I would rather have the binaries configure the interpreter themselves from a `MOLVEX_PYTHON_EXECUTABLE` definition.

Both entry points need the same setup, so I'll put it in one helper in a header renamed from `support_modules.hpp` to `embedded_python.hpp`. That header keeps `make_support_modules_importable`. The helper should hand back the interpreter object so that each caller can choose its lifetime. The test holds it on the stack. The fuzzer moves it into a heap object that is never freed, because libFuzzer ends the process with `exit()`. The support modules must still be made importable after the interpreter starts. The build has to define `MOLVEX_PYTHON_EXECUTABLE` for both targets. A test should check that `sys.prefix` or `sys.executable` matches the configured Python, and that a package installed only there imports.